In the dataset code, the loop that reads index definitions also handles the engine calls for an index's tag name and its segment field names. This makes that loop long, and the same steps can't be reused elsewhere. The dictionary default-index lookup also uses bare numbers for the property id and for the return codes. Reading an index's name and key fields should be one self-contained step. The default-index lookup should use the engine's named constants. Behaviour should stay exactly as it is today, and the code should be easier to read and to reuse.

Right now ReadIndexDefs does everything inline for each index handle. It fills a 261-byte buffer through DbeGetIndexName with a length of 260 and runs it through TextOut. It asks DbeGetNumSegments for the segment count. Then it loops from segment 1 up to and including that count, calling DbeGetSegmentFieldname into a 511-byte buffer with a length of 510. After that it joins the fields with ';' and upper-cases them, and goes on to the uniqueness flag and the rest. ReadDictionaryDefaultIndex calls DbeDictGetTableProperty with the literal 213, compares the result to 0, and treats 5138 as "property not set". Nothing is broken. The problem is that the tag-and-fields sequence is stuck inside one loop, and the magic numbers hide what is being asked for.

I'll move the name and segment reading into a private member, ReadIndexNameAndFields. It takes the index handle and writes a QString name and a QStringList of fields through out-parameters. I keep the buffer sizes, the length values, the 1-based segment loop and the TextOut conversion exactly as they are, so the results can't shift. The helper clears fields before it appends. The caller passes a fresh list, so this changes nothing there, but a reused list from some other caller won't pick up stale entries. I considered returning a struct or a pair. Out-parameters match how the caller already builds def.name and a local QStringList, and the join and toUpper stay with the caller. That matters because a future caller, for example the index selection that the search steps in the header probably need, may want the raw names. The declaration goes in the class's private section with the other new step functions.

For the default index I swap 213 for DBE_DD_TABLE_DEFAULT_INDEX, 0 for DBE_SUCCESS, and 5138 for DBE_E_PROPERTY_NOT_SET. I need to confirm that those constants exist in the engine header and hold exactly those values. If they don't, this quietly changes which branch runs. The same file also reformats the call's arguments, and nothing else in the function moves. Check() still wraps each engine call inside the helper, so errors still throw from the same places.

A test should open a table that has multi-segment indexes and confirm that IndexDefs still gives the same names and the same semicolon-joined upper-case field lists as before. It should also cover an index with zero segments, which should give an empty field string. For dictionary tables, the test should confirm that a set default index still switches the mode to DictionaryDefault with the name DB_DEFAULT. When the property isn't set, an explicit DB_DEFAULT request should still clear the name and reset the mode to None.